The colour-text helpers (HtmlToColor, ColorToHtml and the colour/alpha list parser) still work in their own private colour type, with their own private "not parsed" marker value. The rest of the code and its callers use the toolkit's TColor and its named colours, so every call site has to convert, and the tests read as opaque hex numbers. The helpers should speak TColor directly. Text that cannot be parsed should come back as fuchsia (clFuchsia), a colour that stands out on screen. Parsing rules, byte order and list handling stay as they are.

Today HtmlToColor returns a ColorValue and signals failure with kColorNotParsed. It swaps red and blue, so "#ff0000" gives 0x0000FF. A leading "#" is optional, but only one is dropped, which is why "##ff0000" fails. Short forms like "#fff" and empty text fail too, and so do more than eight digits, while a seventh digit just shifts the number. ColorToHtml writes the low three bytes as they are and does not resolve a system colour, so 0xFF00000F becomes "#0f0000". The alpha-list parser reuses HtmlToColor, so a colour that runs up to the next "=" ends up as the failure value.

The need is about types, not behaviour. Callers pass and receive TColor, and layer code is moving to TBitmap pixels, so a separate ColorValue and a private sentinel only add conversions. I want the helpers to take and return TColor and to report failure as clFuchsia rather than as a new constant. A loud colour on screen is something a user will notice, and it needs no extra name in the interface. The trade-off is that a genuine "#ff00ff" parses to the same value as a failure. Callers that must tell the two apart would need another way to check, so I should look at whether any of them rely on kColorNotParsed being distinct before I drop it.

The values must not move. clRed, clBlue and clLime are, as far as I know, 0x0000FF, 0xFF0000 and 0x00FF00 in the toolkit's byte order, which matches the swapped results the tests already expect. clBtnFace should be the same 0xFF00000F as the system colour written out before. So I can restate the expectations with named colours and keep the bare numbers only where no name fits, such as 0x563412 and the shifted 0x000FF1. The list cases keep their alphas: an empty or non-numeric alpha gives 255, 300 wraps to 44, and "128=5" is not a number.

Alongside this, the layer-alpha tests stop building raw 24-bit byte pictures. They paint TBitmap pixels as 0xAARRGGBB, composeLayerAlpha takes the bitmap, and a test for alphaOf checks that a bitmap without its own alpha counts as opaque. The colour tests should pin down that every old case yields the same value under the new type, and that every failure, including a colour cut short by the next "=", comes back as clFuchsia.